Loading a category file slows down badly when a page holds a great many field lines, for example thousands of bare field lines with ids far above the field limit. The parser's searches appear to grow quadratically with the number of key lines. Loading should take roughly linear time for such files and give exactly the same result as now: the same design, fields, contents and colours, and the same later pages. A separate problem is that one existing format test does nothing where it is meant to check that field 2's description is read from field 2's own block.

The parser first collects every key line of the file into `m_keys`. These are page lines, field lines, position lines and content ends, each stored as a `Key` holding its line, id and kind, in file order. Each lookup then scans this list. `pageLine(n)` walks the whole vector for every page. `keyRange` narrows by line with a binary search. `firstUnused` then looks for the first unused key of a given kind and id inside that range. That last walk runs over every key in the range, whatever its kind. A page with twenty thousand field lines, searched once per field id up to `MaxFieldCount` and again for positions and content ends, probably does work proportional to ids times lines. Across many pages it does pages times keys.

My fix keeps the single classifying pass but sorts its output as it goes. Each page's first line goes into a fixed array indexed by page number, sized `MaxPageCount + 2` so that looking ahead to page n+1 from the last page stays in bounds and returns -1. Field lines go into one list of all field lines, whatever their id. They also go into a per-id list for ids 1 to `MaxFieldCount`, and ids above that land only in the general list. Positions and content ends get lists of their own. Every list is in file order, so any "lines in [from, to)" question is two `lower_bound` calls, and `to` is clamped with `qMax` so an inverted range comes back empty. A cheaper option the code itself suggests is to cache `pageLine` or to keep `m_keys` and add an index beside it. That fixes the page lookup but not the mixed-kind scan in `firstUnused`, which is where the cost really is.

I have to keep the meaning of "first unused". Whatever marks a line as already taken by an earlier field must still apply once the search moves to the per-kind lists. Fields written from the highest id down and a page with one id missing must come out as they do today. I also still need to look at each use of the old range and unused-key helpers so that none of them falls back to scanning everything.

The new test builds a page with twenty thousand field lines. Ids 1 to 64 get full blocks, with RICHEDIT type, `clAqua` background and content naming the page and field, and the rest are bare field lines. A second page with one field follows. It covers four cases. The first is an unknown design with ids ascending, which should load as Freeform with 64 fields. The second is the same design with ids descending, with the same outcome. The third is an unknown design with id 8 missing, expected as design 24 with only 7 fields, probably because field loading stops at the gap. The fourth is `FOUR_FIELDS_SQUARES`, which keeps that design and loads 64 fields. For each field the test checks the content and a background of `0xFFFF00`, and it checks that page 2 still loads its single field. Speed itself belongs to the storage benchmarks, not to this test.

While reading `SearchesStayInsideTheFieldBlock` I noticed it replaces "Ideas" with "Ideas", which changes nothing. I'll give field 2's description its own text and assert that it is read, along with field 2's rect of 5000, 0, 5000, 10000. That way the test really shows that the narrowed searches stay inside the right field block.

The regular format tests should still pass unchanged, since the output must match the old parser for every ordinary file.